When a committed drug-price import finishes, the CSV of what changed, drug by drug, is only built when the run is recorded. On a large list, producing it is extra work at the end of a run that has already been compared in the background while tblDrugs was rewritten. I want the CSV to be ready when the import ends, prepared alongside the import whenever the table refused nothing. The attached C52407301.csv and the counts in the run record must stay exactly as they are, including the refused values when there are some.

Today replaceDrugs starts a std::async that runs compareWithList on the table as it was and a copy of the lines. It returns a bare DrugPricePreview, while the main thread deletes and refills tblDrugs. committedChanges then either takes that future's result or compares again, leaving out lines whose whole row or code was refused. It adds every refusal and calls setCommitted. The result is kept in ivChanges, and recordRun calls changes.csv() on it only when it attaches C52407301.csv. So the CSV is built in recordRun, after the import, even in the common case where nothing was refused and the background comparison already has everything it needs.

I'll pair the preview with its CSV bytes in a small private struct inside the class. The background task will compare, mark the preview committed and build the CSV before it returns. When ivRefused is empty, committedChanges just returns compared.get(), and the CSV is ready with no further work. I could instead cache the CSV lazily inside DrugPricePreview. But that only moves the cost back into recordRun on the main thread, which is not what I'm after. Keeping the bytes beside the preview also means recordRun reads a plain field and doesn't depend on csv() being cheap.

When there are refusals, the CSV that was built early is wrong, because the refusals belong in it. So that path keeps its present shape. It reuses the future's preview when notStored is empty, or compares again without the refused lines. Then it adds the refusals, calls setCommitted and builds the CSV once more from the final preview. One thing needs a look. In the reuse case the preview arrives already committed, and addRefusal and a second setCommitted are then called on it. Before, the refusals were added before the commit. I have to check that DrugPricePreview accepts that order and that setCommitted can safely run twice.

ivChanges changes type to hold the new struct, and recordRun reads its counts from ivChanges->preview and attaches ivChanges->csv. The public changes() accessor returns the old optional type, so I'm dropping it. Any caller, probably tests, will have to go through the tests' private access instead, and that still needs a look.

Tests should pin down that the attached CSV equals preview.csv() of the stored preview in three cases. The first is a run with no refusals. The second has only column-level refusals, which reuses the background preview. The third has whole-row or code refusals, which forces a new comparison. Each should show the refusals in the CSV. The counts in the summary text should stay unchanged in all three cases.